The shell test file has grown past its stated purpose. It claims to check only wiring through the real shell (a key or click reaches its routine and the result shows), yet it also re-checks values and texts that the toolkit-free suites are meant to pin. It spins up a whole rig for one-off faults, and its comments restate every step. I want it pared back to wiring and the faults users actually met: same coverage of paths through the shell, fewer rigs and fewer duplicate assertions, and shorter comments, so it stays quick to read and to run.

Right now the file opens with a four-line preamble, and every slot carries a paragraph that narrates its steps. Several slots also assert things the preamble itself hands off to the toolkit-free suites. The clearest cases are the impedance export of a driver with no Re, which asserts the failure alert's text and that no file is written, and `entriesRefuseNonNumbersAndQa5HasARealLimit`. That test loops five bad inputs over two entries and compares beeps, text and graph images, then walks through the Qa 5 limit. Those are value rules. The shell only has to show that an entry reaches its routine, and `designThroughItsControls` already does that with Return and the entry keys. I drop that test and the no-Re export block. Before I do, I still need to confirm that the toolkit-free suites pin the refusal of nan, inf and 1e40, the Qa 5 limit and the no-Re export refusal, and add them there if they don't. For the no-Re driver I keep one wiring line: the Misc items 1 and 2 greyed and `boxSys` at 3, folded into a single `State` comparison in the style the file already uses.

`preferencesStayReachableWhatEverTheEditMenuDoes` builds its own `ShellRig` just to select the optimum and press Ctrl+Comma. `designThroughItsControls` already selects the optimum with `Command(kAlignment, 1)` on the same closed-box record, so I move the check there. It asserts the Edit items off, Preferences on, the Edit menu action still enabled, then Ctrl+Comma opening the preferences window and Return closing it. The order matters. That step must come before `Command(kMisc, 2)` switches to an infinite baffle, because that removes the Alignment menu and changes which Edit items the state reflects. So the infinite-baffle part moves below it and now sends Return to the saved window pointer `w` instead of `r.design()`. The preferences window takes focus, so I reactivate `w` and wait with `qWaitForWindowActive` before the key table. Otherwise the later shortcuts would reach the wrong window. I also have to wait with `QTRY_VERIFY` for Return to close the preferences window, or its presence would leak into the remaining key assertions.

In the session test, the help-guide file is created with a manual `QFile` open and close. The file already has `kt::WriteBytes`, which does the same in one line with the comment folded in. I also drop `r.platform.opens = true` right before the menu window closes. Nothing after it opens anything, so it is dead setup. I should still check that the quit path really doesn't consult it.

In the update test, the "not newer" branch asserts that no window appears and that `CheckForUpFlag` is 1. That is the helper's judgement, which the toolkit-free side probably pins, so I keep only the menus being enabled afterwards. For the menu-driven check, the early assertion that File is disabled right after `Command(kApp, 2)` repeats the one made once the window is up, so I keep only the latter. I click control 551 directly rather than casting it to a `QPushButton` first. If the control went missing, the click would crash instead of failing cleanly, but the window's own tests cover which controls it has.

The rest is comment work, which doesn't change behaviour. The preamble shrinks to two lines, and each slot's paragraph shrinks to what the slot promises. The rewritten comment on `designThroughItsControls` now also mentions Preferences with Edit off, since that check lives there now.

Afterwards every remaining slot should pass unchanged. The new sequence should pin three things: after the optimum, `State(m, kEdit, {5})` reads "off -5" and `State(m, kApp, {4})` reads "on +4", the Edit menu action stays enabled, and Ctrl+Comma on the design window opens the preferences window and Return closes it. After that, the infinite-baffle entries and the key table must still give their existing strings, which shows the refocus worked.